Loading a wave file a second time on the same sound file object gives wrong results. Reloading with LoadFile, or loading from memory after an earlier load, keeps the previous chunks alongside the new ones. 24-bit samples can also come out converted twice, so 0x123456 reads as 18 instead of 4660. Every load should start from an empty object, whatever path triggers it, so that repeated loads are reliable.

Today only SetFileName clears before loading, and it does so by calling ClearChunks ahead of LoadFile. LoadFile on its own, and LoadFromMemory, go straight into loadImage. loadImage walks the RIFF chunks, pushes them onto FChunks, and calls ParseFormat. A direct reload therefore appends a second fmt and data pair to what is already there. ParseFormat then probably picks up the old, already-converted data, and for 24-bit input that shows up as a second shift: 4660 (0x1234) becomes 18 (0x12). FSoundData is also never reset on success, so a mono load after a stereo one could leave a stale second channel.

I don't want to scatter more ClearChunks calls across the public entry points. Instead I'll add one private clear() that resets both FChunks and FSoundData. loadImage calls it first, so every path goes through it. I'll also make LoadFile call it before opening the file, so a failed open leaves nothing behind. The chunk walk moves into walkChunks, which lets loadImage wrap walking and ParseFormat in a single try that clears on failure. The cleanup in the catch blocks of SetFileName and LoadFromMemory then becomes redundant, and they only need to forget FFileName. The test should pin down a ChunkCount of 2 and the exact 24-bit values on the first load, on an explicit LoadFile, and on a LoadFromMemory. It should also check that a mono file loaded after a stereo one leaves channel 1 empty.